The listen benchmark measures the query window's join and whole-table reads against bare SQLite, but it never measures typed statements that group, deduplicate or sort. Typed statements compare text in German order as Access does, and in a GROUP BY, DISTINCT or ORDER BY that comparison runs many times per row, so a slow comparison would not show up anywhere today. The benchmark should time GROUP BY, DISTINCT and ORDER BY over the grade table joined to pupils on the large demo school. Each should run the way the window runs it and be reported next to the same statement in plain SQLite, with a target ratio.

Today the "listen" bench times the whole click on "ausführen" in the shown window at 1x and 20x. It covers a join over pupils, grades and courses and the whole grade table with column sizing, each beside a bare read through plain SQLite calls on a fresh connection. Every statement it runs is a filter or a plain read. None of them makes the engine compare text against text over and over. For typed statements that comparison is the DEU collation, and DEU falls back to a QString-based German comparison unless a quick path decides first. The old quick path only handled ASCII letters. Class names like "5a" or "10b" start with digits, so every comparison of them went through the collator. A grouping or sort calls the collation many times per row, so that is where a slow path costs the most. The bench never exercised it.

I add three typed statements over Schüler joined to Noten. The first groups by Klasse with a count. The second selects DISTINCT Name and Vorname. The third orders by Name and Vorname and also returns Klasse and sa1. Together they cover the three ways a collation gets called many times per row. I keep them in a small table of name and SQL so one loop reports all three the same way. I run them only at 20x. At 1x the timings are too small to hold a ratio on a shared machine, and a flaky aim would only add noise.

The typed side should run as the window runs it, not through a shortcut. So I prepare the statement with listen::vorbereiten and read it through a listen::Hintergrundlauf until the rows are ready as cell texts. That includes the thread hop and the text conversion the user waits for. The bare side is bench::Nackt on the same file, reading the same SQL. I pair them with bench::paarweise over 5 rounds, so both sides see the same machine load, and aim for a ratio of 2.5. Both figures are reported. The row count goes into the label through listen::anzahlText, so the reader can see the work is real.

There is one edge case I care about. If the typed run fails, because of a parse error, a missing function or a status other than Daten, a timing would look fast and mean nothing. So on any other status I print the name, the status and the meldung to stderr and exit with code 2, which fails the bench loudly instead of reporting a false success. Before the loop I point mdl::NMDateiParameter at the 20x school's nmFile. Afterwards I call NMDatenbankZuruecksetzen, so the reset, clearHandler and the clearing of the parameter that follow stay in the same order as before.

The bench alone does not make these statements fast. The collation's quick path has to cover digits as well as letters. Digits compare one by one before letters, case is ignored, and identical bytes are equal without further work. When one text is a prefix of the other and the longer one goes on with a letter or digit, the shorter comes first. Anything else still goes to germanEqualCompare.

The collation test should pin down that the quick path and the full comparison agree in both directions on strings that stress it. That means digit-led class names like "5a", "5A", "10a", "10" and "1a", mixed cases such as "a1" and "A1b", and an umlaut or hyphen right after a digit. It should also cover Müller and its variants with hyphens and longer tails, and "Q11" beside "q1 1". Separately, the frm_Fehltage setup shared by two absence benches is being folded into one helper. That is unrelated tidying that travels with this work.